The Update Device step opens an information box listing wired nodes that the compile left out whenever the wired bus is "Not Present" or not chosen. That is the user's own setting, so the box only interrupts them. The step should go straight to the update wizard and not report these nodes.

Right now Update_Device checks the ProjectCompileResult. If leftOutWiredNodes is not empty, it shows leftOutWiredNodesMessage before the wizard. That function picks one of two texts depending on whether the type is wireless and so chooses its wired bus. It lists at most MaxListedNodes entries, each cut to a readable length, and adds an ellipsis when there are more. Since a bus marked "Not Present" is a deliberate choice, I am dropping the report completely rather than trimming or rewording it. That means removing the declaration, the MaxListedNodes constant, the definition and the call. The leftOutWiredNodes fields in CompileResult, ProjectCompileResult and CompiledNetwork have no other purpose, so they go too, and so does the QuotedValue include.

The two TextId entries probably become unused and still need a look. For the test, I will replace both existing cases with one loop over types 6, 7, 1007 and 1001. Each pass writes a wired node and a wireless node and leaves the bus absent. It checks that exactly one wizard opens and that no message of any kind appears.